The test fixture's report helper takes a long run of optional positional arguments: name, helper, administrator flag and volume. Callers must spell out every default in order just to set a later one, and wrappers pass them in a different order. Test calls should name only what they change, so they stay readable and hard to get wrong.

Today `ReportFixture::report` takes a `FileTree` and then four defaulted positionals: a `QString` name, a `HelperClient*`, a `bool` for administrator and an optional `Volume`. `ItemListsTest::show` wraps it but orders its own parameters differently, putting the bool and volume before the helper. So a call like `show(tree, "Computer", true, std::nullopt, &helper)` has to write out the volume default to reach the helper. A bare `true` also says nothing at the call site. I could add overloads or reorder the parameters, but that only moves the problem around. A plain aggregate with member defaults is better: the name defaults to "scan", no helper, not administrator, no volume. It works with designated initializers, the same way the helper replies in these tests are already being rewritten with `.uid =` and `.name =`.

The fixture then moves the aggregate's name and volume into the `ScanTarget` and the `ReportModel` constructor. `show` takes the same aggregate and forwards it whole, so the two signatures can no longer drift apart. Designated initializers must follow declaration order, so I declare the fields name, helper, asAdministrator, volume, which matches how callers set them. Every caller that currently passes positionals, in the list tests and the helper report tests, has to move to the new form. Behaviour should not change, so the existing tests serve as the check.